The relay server has no status page that you can reach over HTTP. Operators who want to watch a running relay from a browser, a script or a metrics scraper have no way to do so. The status page should be opt-in and configured in VentoroServer.ini through HttpPort and HttpAddress. By default it is off, and when a port is set it should listen on the local machine only. A bad value should leave the page off with a warning rather than stop the relay.

Startup already reads the relay's UDP ports from the General section with readPorts. That function gives back nothing, with an error, when a port is not a whole number from 1 to 65535, and the caller treats that as fatal. The status page needs a different policy. It is an extra, so a bad setting should never keep the relay from running. I'll add a readHttp that always returns options, and on a bad value leaves the port at 0 (off) and collects a warning for the operator to print. HttpPort defaults to 0 and accepts 0 to 65535, using wholeNumber32. Zero means off, and then the address is not read at all, so a stray HttpAddress produces no warning. HttpAddress defaults to 127.0.0.1, is trimmed of spaces and is parsed with Endpoint::fromText. fromText probably also accepts a bracketed form or an IPv4 address with a port, so I reject text containing "[" and IPv4 text containing ":". The setting should be a bare address, not a hostname.

Several other pieces have to follow. The header needs an HttpOptions struct and the key and default constants. run() must print the warnings and then call startStatusPage once operator access is up. OperatorAccess serves "/", "/status.json" and "/metrics". Tests should cover off by default even when an address is set, the port alone, IPv6 with spaces, port 70000, a hostname, and "127.0.0.1:80".